When staff open a pet's visit history (来店履歴), either from a booking cell's context menu or from the customer list on the main window, nothing tells them that the pet's カルテ carries warnings such as "bites" or "elderly". The printed day sheet also lists bookings without any caution. This means staff can walk into an appointment unaware of a known risk. The history window's summary should show the pet's flags, and each booking on the printed day sheet should carry its pet's caution for that day.

Today RirekiShow takes only a history subject. Its callers build that subject either with subjectOfReservation from a booking line in the cell menu or with subjectOfCustomer from Honjitu->UserList in actRirekiHyoujiExecute. It then loops over history::runRireki with the reservation index and the details lookup. No カルテ information reaches the window. daySheetOf builds the sheet bookings with bookingsBetween and passes them straight into printing::DaySheet, so their caution stays unset. The data already exists in the karte lookup code. Nobody on the main window asks for it.

For the history, I give RirekiShow a second parameter, an optional Karte, and each caller resolves it. The booking menu uses karteOfBooking(recordLists_, line). The customer action uses Karte::of on the user record's details at the selected index. RirekiShow turns it into flagsText when present, or an empty QString when not, and passes that to runRireki. runRireki gains a defaulted flags argument and calls showFlags on the window, which appends "注意" and the flags to the summary only if they are non-empty. I resolve the Karte once, before the loop rather than inside it. The subject and Karte don't change between iterations when the user books a next visit and the history reopens.

For the day sheet, looking up each booking's Karte separately would mean one query per booking. kartenOfBookings already takes a list of positions and returns a hash keyed by position. So I add noteCautions, which collects all positions, makes a single kartenOfBookings call, and fills booking.caution with cautionText(karte, booking.date) for each booking found. The caution depends on the booking's own date, which is why it lives per booking and not per pet. In daySheetOf I keep the bookings in a local list, call noteCautions on it, and move it into DaySheet.

Edge cases: a pet with no カルテ gives nullopt or a missing hash entry. In that case the summary stays unchanged and caution keeps its default. Which default that is should be checked in sheets::Booking. Karte::of on a customer record that isn't a pet, or has no details, probably yields nullopt, but I should confirm. The header needs Karte.h and <optional>, and the karte header now includes SheetBookings.h. Tests should check three things: noteCautions sets cautions only for bookings whose pet has a カルテ; a caution matches cautionText on that booking's date; and the history summary gets the 注意 suffix only when flags are non-empty.